Long expressions across the sources, including this fuzz target, are wrapped inconsistently. Continuation lines begin with a leading || or +, some lines run far past the width the rest of the code keeps to, and brace initializers are laid out unevenly. The layout should follow one formatting style so that reviews show only real edits. Behaviour must not change.

This fuzz target feeds bytes to DataLocationFile::folderPathIn and checks that any returned path stays within quenlark::kLongestFolderPath. On a RunError it checks that the number is InputPastEndOfFile or PathNotFound and that the description is under 400 characters. The check on the error number breaks before the || operator, which is what the whole codebase currently does. The wanted style breaks after a binary operator, so the || moves to the end of the first line and the second comparison lines up under the first. The logic stays exactly as it is, and so do the caught exception type and the return value of 0.

The same rule applies to the other sources. String concatenations put their trailing + at the end of each line, and conditional expressions that are too long split before the ':'. Over-long test rows are wrapped to the column limit. The empty initializer of struct stat is spread over several lines, the way the formatter lays it out. Since only whitespace and line breaks move, no new test is needed. Rebuilding, running the existing tests and the fuzzer, and checking that the formatter reports no further differences is enough.